BnSquare is slower than it needs to be. After forming the cross products and the limb squares, it makes separate passes to normalise each, shift the cross-product sum left by one bit, and add the two. Squaring dominates modular exponentiation, so these extra passes cost a lot. The function should compute the same result, a² with sign zero and normalised, in fewer passes over the words.

Today BnSquare, for more than one word, accumulates the cross products into x with AddCrossProducts and normalises x. It doubles x with BnShiftLeft, writes the limb squares into s with StoreLimbSquares, and normalises s. It then zeroes r and calls BnAddMagnitude. That is several full sweeps and a generic add, where the identity a² = 2·x + s can be formed word by word in one pass over the 2u words. I mean to add a kernel in the shared word-level helpers, bn::DoubleAndAdd. It takes r's words, x's words, s's words and the count 2·u, and writes 2·x + s straight into r. I'm not normalising x or s first, since the kernel works over a fixed length. The kernel itself still needs to be added to the shared kernels, and how it carries between words has to match the add-with-carry style used there.

r then needs its words from 2·u up to its capacity cleared, followed by Normalise and sign = 0, which the old BnZero plus add gave for free. The single-word case keeps its path, now reading u once. The bound 2·x < a² still guarantees the result fits r's capacity. A test should compare squares against BnMulMagnitude of a by itself. It should cover one- and two-word inputs, odd word counts, all-ones words where the carries run the full length, and an r that held larger garbage beforehand, so the high words are cleared and the sign is reset.